In the app's own style, check-box and radio indicators, bar grooves and list frames are too faint to make out against the background. Controls that hold the focus show no mark anyone can see, and some pictures used as buttons show none at all. Drop-down lists also do not reliably open below their face.

This matters for users with low vision and for anyone who works from the keyboard. Live controls' outlines should reach at least 3:1 contrast, locked ones should look dimmer, and the focus should always be visible.

At present DunexStyle is a QProxyStyle over Fusion that changes only list faces, greying of disabled bars and group-box frames, through drawComplexControl and related overrides. Fusion's own indicator and focus drawing comes through unchanged, so the outlines are faint and the focus rectangle barely shows. I want one place that sets the colour of a control's lines, controlLine(palette, enabled), and one that sets the focus colour, focusColor, which is the text colour. Both schemes then follow the palette and do not hard-code colours. The focus mark is exposed as drawFocusMark, so widgets outside the style, such as a Picture acting as a button, can draw the same mark. That avoids each widget inventing its own.

The style needs a drawPrimitive override for the indicators and the focus rect. It also needs a styleHint override, probably for the combo-box popup hint, so lists open below their face rather than over the current item. A locked indicator must still read as locked: dimmer lines and a tinted fill rather than the base colour. The tests should measure the WCAG contrast of the strongest line pixel against the window colour for live controls. They should also check that the focus mark appears and that a list's popup sits below its face.